The factory QA loop stops after the first scanner, because nothing waits for the next unit to be plugged in. The loop should wait for the next device and then go on to the check and scanner-config pages. Until it does, operators have to restart the tool for every unit.

Today `WaitForNextScanner` returns IDCANCEL at once, so the factory loop stops after one scanner. I want it to show a wait dialog for IDD_FACTORY_WAIT_DEVICE with the name and product-id lists, and keep waiting until a device arrives. That dialog, plus the check-page sample with its pass/fail bitmaps and the three scanner-config dialogs, all need their templates. The runtime finds templates through the `kDialogs` and `kBitmaps` tables in this file. Declaring the templates with extern in the header is not enough. If `g_dlgFactoryWaitDevice` and the others are missing from these arrays, the lookup probably fails and `LocDoModal` has nothing to build.

So I add the five dialog templates and the two bitmaps at the ends of the existing arrays. The current entries keep their places. Device arrival reaches the dialog through the new device-change delivery, which is installed in `EnsureApp`, and the simulator broadcasts it on `SimPlugInNextUnit`. A test should plug in a simulated unit while the wait dialog is open. It should check that the dialog returns, and that the check and config pages load their templates and bitmaps.